Several test sources no longer match the project's formatting style. Includes are out of order, lines run past the column limit, and designated-initializer lists, small lambdas and one-line member functions are packed together by hand. Running the formatter over the tests rewrites these files, so any formatting check flags them and unrelated edits pick up noise. The wanted outcome is that the print-job tests, and the other test files and helpers alongside them, read exactly as the formatter would write them. No test's meaning, data or expectations may change.

The print-job test file was written with hand-compacted layouts. The slip definitions for the horizontal, vertical and down-the-columns cases put several designated initializers on each line. The expected-mark tables are grouped by hand so that each line matches one row of the slip, with trailing comments such as "row 1: plays 1 and 2". Lambdas passed to changed() set two or three fields on one line. A few case entries and one EXPECT_TRUE condition run past the width the formatter allows, which is probably around 120 columns. The include of slip/BoxGeometry.h also sits ahead of the printing headers, which breaks alphabetical order. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never comes out clean.

I'll run the project's formatter over the file and take its output, not hand-edit toward a style. Hand edits would drift again and leave the next formatting run with work to do. The aim is that formatting the file becomes a no-op. The same holds for the neighbouring test sources that change together with it: the marks-file tests, the shared print-job test support header and the definition tests. Their includes, packed initializers, multi-statement one-line overrides in FakeStatus and WatchedSurface, and overlong case lines get the same treatment. Doing them together avoids a second round of formatting noise.

One alternative is to fence the hand-aligned tables with formatter-off comments and keep their row-per-line grouping. I'm not doing that. It spreads exceptions through the tests, and the tables stay readable without it. There is a cost, though. In the horizontal case the formatter packs the marks into aligned columns, and where it fills a line the grouping no longer follows slip rows. The marks for the second and third rows of main panel 2 end up on one line, so that line no longer matches one row of the slip. The down-the-columns table goes to one mark per line. I accept both because the data is identical. The comments still say which plays the marks belong to, even if the line breaks no longer follow the rows exactly.

Some edge cases need a check. String literals are never split, so a few long message strings in the marks-file refusal cases stay over the limit on their own line. That is expected and not something to chase. The multi-statement lambdas are expanded onto separate lines with the closing brace on its own line, and the statements must keep their order: for example, RowsInPanel is set before RowFirstNumber is resized. Reordering includes is only safe if each header stands on its own. BoxGeometry.h moving after PrintJob.h and RecordingSurface.h, and thread moving after the sys headers, should be harmless, but a build will confirm it.

Nothing outside formatting should change. No value, expected message, sheet count or mark coordinate is touched, and no test is added or removed. Test names, the case structs and the loops over cases stay exactly as they are. I'll read each diff for whitespace-only changes plus the include order, and make sure no literal inside a wrapped initializer got altered.

For verification, the suite should build and pass exactly as before, since the tests pin the same behaviour they did. A second run of the formatter over these files should then produce no changes. That idempotence is the real check that this work is done.